Each run of the benchmark binary leaves files behind in the temporary directory. The large graph file it generates, named after the process id, is never deleted. The per-benchmark output files also stay on disk, because the cleanup after each spawned run removes the wrong argument. Repeated runs fill the temp directory with stale files. A run should leave nothing behind.

BigGraph builds the graph file once, inside a lambda that initialises a function-local static string. It returns only the path, so there is nowhere to hook deletion at exit. I want to keep the lazy, once-per-run build and add teardown. I'll put the path and the generation work in a small struct whose constructor does what the lambda did and whose destructor calls std::remove on the path. BigGraph then holds a function-local static instance, so the file is deleted during static destruction after the benchmarks finish. The constructor still resets App() to a fresh Session, so later benchmarks see a clean state. If generation throws partway, the destructor never runs. A partial file could then remain, and I accept that.

In RunProgram, the argument vector is the program, the command, the output and the input file. The current cleanup removes args[1], which is the command, not a file. The output at args[2] therefore leaks on every iteration. I'll remove args[2] and add a comment spelling out the argument order, so the index isn't misread again. The fuzz harness has the same kind of leak, so it also deletes its temp file once the contents are read. To check the fix, run the benchmarks and confirm that no zorbel-bench-<pid>.gra file and no output files remain in the temp directory afterwards.